The task list in the window needs to keep up with the new per-task commands and the status line. Today rows can only be added, updated or removed one at a time. A row cannot be moved when a task is moved up, down or to the top of the order. Its status cannot be changed alone when a single task is paused or resumed. Deleting or clearing many tasks takes one removal per row, which is slow. The status line also has no quick way to know how many tasks are waiting, running, done or missing pictures. All of this should be fast and stay right as the list changes.

The table model keeps a vector of rows, each with a task number, folder, snapshot and optional in-flight bytes. Finding a row goes through RowOfTask. The public surface is AddTask, SetSnapshot, RemoveTask, Text, SetPictureBytes and Retranslate. Nothing moves a row. Nothing changes only a status. Removing many tasks means calling RemoveTask again and again, each with its own view notification. The controller is gaining "上移/下移/置顶", hold and resume, "清除已完成" and a batch delete, so the model has to follow all of them. The status line wants counts that do not need a scan of every row each time.

I will keep an unordered_map from task number to row and a running StatusCounts. AddTask increments the counts. SetSnapshot subtracts the old status and adds the new one. Any operation that shifts rows rebuilds the map and the counts through IndexRows. Rebuilding is linear, but moves and removals are rare next to progress updates. Patching indices by hand would be easy to get wrong.

MoveTask must give beginMoveRows the destination counted before the move, which is one further when moving down. It refuses a row that is out of range, and a move onto the same row is a no-op that returns true. SetStatus copies the snapshot, changes the status and goes through SetSnapshot, so the counts stay in step.

RemoveTasks groups the rows to remove into contiguous runs. Up to a threshold it removes the runs one by one. Past that threshold it does a single model reset, which clears the selection, and it returns true so the caller knows. Numbers without a row are skipped.

Tests should cover:
- the counts after adds, status changes and removals;
- a move up and a move down, checking rows, text and RowOfTask;
- a batch removal with a few runs and one with many, checking the reset flag and the remaining order.